The peak-memory benchmark for web pages gives a misleading figure in two ways. First, its baseline reading of resident memory still includes memory that earlier cases freed but the allocator never returned to the system, so the memory charged to a case depends on what ran before it. Second, the case with 1 MiB of words plus a 4 MiB frame asks for more boxes than a page and its frames may make together. It should stay within that budget, so that it measures a page that is cut at the limit rather than one past it. The benchmark's description should match the case it runs.

Today BM_WebPagePeakMemory starts a host, waits for the global queue to go idle, and reads VmRSS as the process's own memory before it builds the WebView. Whatever earlier iterations or kinds freed may still sit in malloc's arenas, counted in RSS. That inflates the baseline in a way that depends on the order the cases run in, which makes the difference to the peak unreliable. I'll call malloc_trim(0) just before reading VmRSS, so freed memory goes back to the system and the baseline is only what the process really holds. This needs <malloc.h>, which is glibc-specific, so the benchmark is probably already tied to Linux: it reads /proc/self/status and writes /proc/self/clear_refs. Trimming once, before the baseline, is enough. The peak comes from clear_refs and the high-water mark, so trimming later would not change it.

Kind 2 puts 1 MiB of one-letter words on the page and 4 MiB in the iframe. The engine caps the boxes of a page and its frames together, and the header comment for kMaxBoxes is being revised to about 350 bytes per box at the height of layout. I'll halve the page's words to 512 KiB so the page holds about half the boxes a page may make and the frame the other half. I'll update the comment above the benchmark and the label in the `what` array to say "512 KiB". The freed-page benchmark's kind 1 uses the same 1 MiB-plus-frame shape and should get the same change, so the two stay comparable.

A check should pin down that the baseline reading no longer depends on which case ran first. It should also confirm that kind 2's peak stays near the per-box cost times the box limit, and that the label names 512 KiB so the report reads correctly.